The service's own command-line tool is served to any local account that runs it, even one the admission list does not include, such as nobody. Admission should always be required. An admitted user outside a login session should be served only while running an installed program, recognised by the executable file itself rather than by its path string. Root should still be served whatever it runs.

Right now `Authorize` handles a caller in two ways. If the caller's `Image` path equals an installed path, it is served under any account. Otherwise it must be admitted and also interactive. So the CLI run as nobody gets through. Matching on the path string is also brittle. A caller reached through `/proc/self/exe` or a symlink would not match the installed entry, even though it is the same file. I want admission checked first for every caller. After that, an admitted caller qualifies through either a login session or a running image that is one of the installed files. To compare files rather than paths, the peer identity needs an `ImageFile` that can be compared with `fileIdOf` of each installed entry. That is probably device and inode, and still needs a look.

The root test should stop deriving `Interactive` from `processLoginUid`. The forked child has no logind session, so I assert false outright. Then I pin three cases. Admitted with a nonexistent installed path is `ErrUnauthorized`. Admitted with `/proc/self/exe` installed is served. Not admitted (a root-only list) with `/proc/self/exe` installed is still `ErrUnauthorized`. The service-process fixture no longer needs to fake a loginuid, because root is served regardless. It should just require euid 0. The CLI test for nobody should now expect a nonzero status, "unauthorized" on stderr, and no output, while root keeps working.